The editor can only find text. It cannot replace, it cannot jump to a line by number, and it never shows where the caret is. Users fixing long ruby documents need all three, especially when a message names a line and column. Documents written in other ruby notations also cannot be brought in or sent out: Aozora Bunko style, HTML ruby, and the bracket form. The editor should import a file in any of these as a new document and export the current one to them, including as an HTML page.

Today the File menu runs New, Open, Save and Save As, then a separator, the display image toggle and Exit. The Search menu has only Find and Find Next. The status panels are created in createControls but nothing ever tells them where the caret is. There is a private goToLine(int) that the fault navigation and the preview's double-click use. It finds the line by counting '\n' characters in m_note->Text() and then sets the selection start.

The work has three parts. First, File gets two submenus. Import offers Aozora, HTML ruby and brackets. Export offers HTML page, Aozora and brackets. Each action calls importFile or exportFile with a RubyNotation value, and those functions will live in their own source file. The header only forward-declares the enum, but the lambdas here pass its enumerators, so this file has to include ruby/rubyconvert.h. Every menu and action gets an object name, including the submenus' menuAction(), so they can be found the same way as the existing entries.

An import replaces the whole document, just as New and Open do. So it should be unavailable whenever they are, for example while the display image is in front. I could disable the three import actions by hand wherever togglePreview switches New and Open, but that is one more list to keep in step. Instead I connect newAction's enabledChanged to importMenu's setEnabled, so the menu follows New on its own. Export leaves the document alone, so it stays enabled. One thing to check is that newAction is enabled when this connection is made. If it were already disabled, the menu would not pick up that state until the next change.

Second, Search gets Replace on Ctrl+H and Go to Line on Ctrl+G. The public slot that asks the user for a line should be called goToLine, but that name belongs to the private helper. I rename the helper to moveCaretToLine and update its three callers. I also rewrite its body. It now takes the block from document()->findBlockByNumber, with the line clamped between 0 and lineCount() - 1, so a number typed into a dialog cannot go past the end. Editor positions count each line end as CR LF, which is two characters, while the widget counts one. So the position is block.position() plus block.blockNumber(). The old code went through Text(), which probably already had CR LF line ends, so the new arithmetic needs to land on the same place. Line 0 and the last line are the cases to check.

Third, the caret position. I connect textEdit's cursorPositionChanged to showCaretPosition right after statusPanels is created, so both widgets exist when it first runs. Then I call it once so the panel is not blank before the first move. The column counts code points of the block text before the caret, via toUcs4, because messages count a character outside the basic plane as one. Without that, the column shown next to a surrogate pair would disagree with the fault messages.

Tests should cover the following. The new menus and actions can be found by object name, and their shortcuts are Ctrl+H and Ctrl+G. The import menu is disabled while the display image is shown and enabled again after it is hidden. The caret panel reads "%1 行 %2 文字" with 1-based numbers, and a surrogate pair before the caret advances the column by one. moveCaretToLine lands at the start of the right line for the first line, a middle line and an out-of-range line, and the fault navigation still arrives where it did before.